The retaining-wall stability check stops at overturning, sliding and whether the resultant falls inside the base. It never checks foundation bearing or the eccentricity limit that GB 50007-2011 requires (§5.2.1, §6.7.5). The required overturning and sliding factors are fixed in code, so the case settings for them are ignored. The wanted behaviour: every check uses the case's own settings. Eccentricity is checked against limit·B. When the case gives fa, the wall is also checked for pk ≤ fa and pkmax ≤ 1.2·fa. All of these appear in the report, the verdict list and the JSON.

Today ComputeStability sets overturningOk and slidingOk by testing Kq and Kh against the fixed constants kRequiredOverturning (1.6) and kRequiredSliding (1.3). foundationOk only means the resultant is not outside the base. CaseSettings has overturning, sliding, eccentricityLimit and fa fields, which the stability checks need. I will copy the required values into StabilityResult so the report and the verdict list show what the case actually demanded, and delete the constants.

Eccentricity passes when the resultant is inside the base and StressPasses(e0, limit·B) holds. Bearing runs only when fa > 0. pk is N/B and pkmax reuses sigmaMax, so partial contact needs no separate case. bearingOk also requires foundationOk, because pressures mean nothing when the resultant leaves the base. For the same reason the JSON writes null pressures and the verdicts carry a note in that case. The report adds an eccentricity section and a bearing section, and returns early after the "outside base" message. The old single "foundation" verdict becomes an "eccentricity" verdict, plus bearing verdicts when they apply.

The test should pin the boundaries using a wall I can work by hand: the 2 m by 5 m rectangular wall with Rankine pressure, where pk = 120, pkmax ≈ 333.913 and e0/B ≈ 0.260417. Setting fa = 333.913/1.2 should pass, and a value a hair lower should fail. fa = 120 should fail on pkmax. With fa = 0, bearingChecked should be false, and eccentricity should pass at exactly its limit and fail just below it. The tolerance in StressPasses is what makes the exact-limit rows pass despite float rounding.